When the formula refuses a new variable or an extension definition, it answers with a bare boolean and leaves the reason in an error field on the formula. Callers must remember to read that field right after a failed call, and nothing ties the message to the call that produced it. The message stays in the field after later calls too. The tests pay for this with paired assertions, and helpers that build fixtures ignore the outcome entirely. Each refusing operation should return its own reason, empty on success, so checks are single, direct and hard to ignore.

Today `new_variable`, `new_variable_after` and `apply_extension` return `true` when they succeed. When they refuse, they return `false` and write the reason into `f.error`. The test helper `apply` just forwards that boolean. So every test that cares about a refusal does two things: it asserts the call failed, then it compares `f.error` against a string such as `variable_limit_message(beyond)`. Tests that expect success stream `f.error` as a diagnostic, which only means something if the field was written by that very call. The fixtures `with_universal` and `all_existential` never look at the return value of `new_variable`, so a refused prefix variable would surface much later as an odd block layout.

The root cause is that the reason is state on the formula rather than part of the answer. The error field outlives the call that set it, it is shared by unrelated operations, and a caller can drop the boolean without noticing. I want each of these operations to return a small result that carries the message: empty when the operation applied, the refusal text otherwise. The result should test true exactly when something was refused. That way `EXPECT_FALSE(f.new_variable(...))` reads as "no refusal", and `.message` gives the text directly.

I could keep the boolean and just discipline the callers, but that keeps the two-step pattern that caused the problem. Exceptions are the other option the code hints at, but refusals here are ordinary outcomes that callers branch on, such as a parser rejecting a redefinition, so a return value fits better. Inverting the truth sense looks odd at first, but it matches the error-code idiom. It also lets "fail if refused" be a plain boolean check.

The edge cases to keep intact are the ones the tests already encode. A refusal must leave the formula untouched: after both the AND and the ITE beyond `kMaxVariable` are refused, there is still one clause, zero definitions and blocks `{1,2},{3}`. The order of checks also matters: redefining 1 as an outermost universal still reports "New outermost variables may not be universal." rather than "Variable redefined". Both the AND and the ITE paths must report the same limit message, now read straight from their own result. For `AndAfterAnExistingInnerBlock`, the inner-block setup with variable 4 has to succeed before the placement assertions mean anything.

Beyond this file, every caller of these functions flips. That includes the placement tests, the chain-search loader, the proof checker's setup, and probably the parser and checker code that currently read `f.error`. Those still need a look so nothing keeps consulting a field that no longer carries the reason. In the test file itself, `apply` becomes a string-returning helper that yields the refusal message, empty when applied. Success checks become `EXPECT_EQ(apply(f, e), "")`, which prints the unexpected message on failure with no separate streaming. The fixtures wrap each `new_variable` in an expectation of no refusal.

The tests should pin down three things. First, a successful application yields an empty message and records the definition. Second, a refusal yields exactly the expected text. Third, a refusal changes nothing in clauses, definitions or blocks. Because the fixtures now assert on their own construction, a broken prefix fails at the point of the fault instead of somewhere downstream.